The platform file-system interface is gaining rename, remove, directory creation and listing, so that the pack library and updater send every disk change through one seam that tests can fault-inject. The in-memory file system used by the fuzz target and tests has to support these operations too. Otherwise it no longer implements the interface, and code that renames or lists files cannot run against it.

Today the in-memory file system keeps files as byte vectors in a map keyed by path. It supports Open and Stat, and Stat always reports isDirectory false. Directories are not modelled at all. The interface now also requires Rename, Remove, CreateDirectory and List. Rename has to replace whatever is at the target in one step, so I move the shared byte vector from the old key to the new one, and I return ENOENT when the source is missing. Remove erases the key or returns ENOENT.

I don't want to add real directory tracking to a test double. Instead I treat directories as implied by the file paths. CreateDirectory always succeeds, and List returns only the files directly under the path's prefix, all flagged as non-directories. The prefix gets a "/" appended unless the path is empty or already ends in one, and names that contain a further "/" are skipped. One consequence is that listing a directory that doesn't exist gives an empty result rather than an error. I'll note in the header comment that directories are not kept. A test should pin down rename-over-existing, removing a missing file, and listing that excludes nested files.